The packet demo guards against a stuck exchange by starting a separate watchdog thread that sleeps ten seconds and then posts the done message to the host window. That is clumsy, and the thread can still be sleeping when the demo returns. The host's message pump should support a time-out of its own so the demo can stop after ten seconds without an extra thread.

Right now RunPacketDemo creates a thread with a lambda that calls Sleep(10000) and then posts kHostDone with wParam 1 to host.Window(). Host::RunUntilDone loops on GetMessageA and returns when it sees kHostDone. The demo closes the thread handle afterwards, but it never waits for the thread. If the exchange finishes early, the watchdog keeps sleeping past the end of the demo and later posts to a window that may already be gone. The fix is to give RunUntilDone an optional time-out in milliseconds, defaulting to INFINITE, and have it return false when the time-out expires. The loop becomes PeekMessageA plus MsgWaitForMultipleObjects, which waits only for the time still left. I also treat WM_QUIT as a finish, because GetMessageA used to stop on it.

With that in place the demo calls RunUntilDone(10000) and the watchdog and its handle go away. The "timed out" text still depends on finished, so the bool return is not needed there. The time-out arithmetic uses unsigned subtraction on GetTickCount, which keeps working when the tick count wraps. Other callers keep the INFINITE default and should be checked. A test should confirm two things: a stuck exchange returns false after about the time-out, and a kHostDone posted early returns true at once.